When sound recording is on but no sound input can be opened, a notice appears as the recording starts. While that notice is up, the start/stop hot key can still ask for another start, and that nested start interferes with the one under way. Pressing the key then should start nothing new. The first recording should carry on normally, just without an audio stream, and end with its usual result.

At the start of a capture, CaptureEngine::BeginCapture may show a warning such as the no-sound-server message through the owner's ShowMessage. A message box runs its own message loop, so the user's start/stop hot key can reach the engine during it and call BeginCapture again. Nothing guards against that today. BeginCapture goes straight into resetting state: it clears createdFile_, zeroes closeError_ and resets ctx_.frameCounter, probably along with more setup, all underneath the start that is still running. The simplest fix is an early return of 0 from BeginCapture whenever running_ is already set. A start requested while one is under way is then no start, and the outer start is left untouched. I prefer this to blocking hot keys around every message box, because it covers every re-entry path in one place.

To test it, FakeOwner needs a hook that runs while a message is shown, the way the user's clicks and keys would. The test turns on RecSound and has that hook call BeginCapture. It checks that the nested call returns 0 and that exactly two messages appear: the sound notice, then a total-frames result. It also checks that the movie ends up with one stream and no audio.